Photos stored on their side with an EXIF Orientation tag should look the same everywhere once the user asks for them upright. The slideshow player and the thumbnail grid still need to honour that choice alongside the other views, with the grid reacting when the choice changes. With it off, every view must still show the file exactly as stored. The shared thumbnail cache, which other desktop programs also fill, must not hand back an upright picture where the as-stored one is wanted. The orientation suite should prove this for the player's slide and zoom picture.

The orientation suite already checks that the decoder and the other views give, for every orientation, the same picture as a plain upright file when asked to turn it, and the untagged picture when not. The player's rendering ahead of the show is not yet covered. That rendering is the slide surface, where the picture is placed, and the full picture kept for zooming. The thumbnail cells have the same gap: the desktop cache holds pictures upright, so a cell read from it is already turned, whichever way the user chose.

The player is covered by rendering the tagged file through RenderSlide with upright set, and comparing it with the plainUpright rendering. The surface and full picture are compared by MeanDifference within JpegTolerance, because re-encoding loses detail. placedRect must match exactly. pixelSize and the full picture's size must equal the upright size. The other half matters as much. Without upright, the tagged file must render identically to the untagged one, surface and full picture compared exactly, since both hold the same stored pixels. I reuse orientations() as the data, so every tag value is checked, the normal one included.

For the cells, MakeCellThumbnail takes an upright flag. With it clear, a photo whose Orientation is not Normal skips the cache and is drawn as stored, so upright entries never leak in and as-stored ones are never written. Reduce turns the reduced image and its size after reducing, which keeps it cheap. A cache entry written by another program may record the stored size, so I reshape it to match the image. ThumbnailLoader carries the flag into each job. Changing it cancels pending work, clears made cells and signals invalidation, and late deliveries made the old way are dropped. Apart from SlideRendering.h, the suite's new includes are for cell tests that still need writing.